Saving a configuration builds a readable label for every element it writes: every input, output, splitter, CAN bus network, preset, router, map and driver. These labels appear only in error messages when an element fails to encode. Almost every save succeeds, so for large configurations this is wasted work: device names are looked up and strings are formatted, then thrown away. Saving should do this work only when an element actually fails. Error messages must stay exactly as they are, with the same element naming and wording, so callers and logs see no difference.

Today `ConfigSerializer::serialize()` computes a `const QString element` in each loop iteration except the map loop's. It calls `describe("input", i, *input)`, which formats the kind, the index and `nameOf(device)`, or it formats a `QStringLiteral` for routers, maps and drivers. For CAN bus presets it also concatenates a second string, `presetElement`, from the network's label and the preset's name. The string is then passed to `guarded`, `int32Of` and `mergeInto`. Those helpers read it only on their throwing paths: the catch of a `std::exception`, the out-of-range branch, and the failed `MergeFromString`. On success every one of these strings is built and discarded.

I want to defer the work, not remove it. The cleanest way is to pass something that produces the label on demand instead of the label itself. I will make the three helpers templates over an `Element` type and call `element()` where they used to read the string. Each call site then passes a small lambda. I considered `std::function<QString()>`, but it adds type erasure and possibly an allocation per element, which undercuts the point. I also considered passing the raw pieces (kind, index, device) to the helpers. The labels have different shapes, though: the device form, the bare router index, the map alias and the driver type, plus the nested preset form. A callable covers all of them with one signature. The helpers are file-local, so making them templates costs nothing outside this file. I will add a short comment above them saying that the label is made only when a failure needs it.

Lifetimes need care because the lambdas capture by reference. Each one is used only within the iteration that creates it, while `i`, `input`, `alias`, `controller` and the rest are still alive, so `[&]` is fine. The preset lambda captures the outer `element` lambda by reference and calls it. That is valid, since the network iteration's lambda outlives the inner preset loop. For routers I capture `r` by value because nothing else is needed. In the map case the label used to be built inline as an argument to `guarded`; it becomes an inline lambda in the same place.

One subtle shift is timing. The label is now formed when the failure happens, not before the encoding step. For the driver, `controller->type()` is read after `encodeConfigToProto` throws rather than before it. For devices, `nameOf` is read after the failed step. I expect neither encoding path to change a type or a name, but that assumption is worth a quick check in the controller and device code. Also, if forming the label itself threw inside `guarded`'s catch block, that exception would escape in place of the wrapped one. `describe` and plain `arg` formatting shouldn't throw, so I accept this.

Nothing outside these helpers and their call sites should need to change. `describe`, `nameOf` and the message formats stay as they are, so the text of each `ConfigSerializationError` is unchanged. I should still grep for any other caller of `guarded`, `int32Of` or `mergeInto` that passes a `QString`, because such a call would no longer compile once the helpers call `element()`.

Tests should pin down that the messages are identical. They should cover an input whose `newId` does not fit 32 bits, a preset whose type overflows, which must read as the network label plus ` preset "<name>"`, a router whose config does not parse, and a driver whose encoder throws. A successful save of a representative configuration should produce the same bytes as before. If a test double for a device can count name lookups, a check that a clean save never asks for names would make the point of the change explicit.